The 压缩工程文件 (compress project) and 打开压缩工程 (open compressed project) menu commands do nothing at the moment. Compress should save the open project as a single compressed .zrv file and leave that project open afterwards. Open should take a .zrv file, expand it into the work folder as a .mdb with the same base name, and open it there. Users need this to archive and move projects. A failed or cancelled operation must not destroy files: not the open project, not the shared databases, not an existing destination file, and not an earlier expanded copy that may hold unsaved work.

Both entry points, OpenCompressedProject and CompressProject, are empty bodies today. The menu actions are wired to them but have no effect. I need a file format, the byte-level conversion in each direction, and the user flow around it: choosing a file, confirming overwrites, closing and reopening the project, and reporting errors.

For the format I am using a plain gzip stream of the project file's bytes, through zlib's deflateInit2 and inflateInit2 with window bits 15 plus 16. Qt's own compression helper needs the whole file in memory and adds its own framing. A gzip stream can be read by other tools, and it lets me work in 256 KiB chunks, so a large .mdb never has to sit in memory. Compression uses Z_BEST_COMPRESSION, since these are archive files. I am putting the two conversions into standalone functions, compressFile and expandFile, and declaring them in the header so tests can call them directly. Both take the source and destination paths and throw std::runtime_error on failure.

A half-written destination must never replace a good file. So the output goes through QSaveFile and is committed only after the stream finishes. This is the same guarantee copyFileReplacing already gives, but for streamed output. expandFile has to be strict. I check the gzip magic bytes 0x1f 0x8b first, because I don't want it to accept an arbitrary file as a project. Running out of input before Z_STREAM_END means the file is truncated. Any inflate status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR means it is corrupt. Leftover input, or bytes still in the file after the stream ends, is also refused, since one .zrv holds one project. Both functions also refuse a source that sameFile reports as the destination itself.

In CompressProject, the destination must not be the project file or any of the three shared databases. Those databases stay open for the whole run, so I am adding isSharedDatabaseFile next to sameFile in the file-ops code. An existing destination needs a yes/no before it is overwritten. The project is then closed with closeProject(false), so its bytes are settled on disk. I compress under a WaitCursor scoped so it is released before anything else happens, then reopen ctx.ProjectDatabase on the same ProjectPath. In OpenCompressedProject, the expanded name is TempFolder plus the file name less its last four characters plus ".mdb", trimmed. A name shorter than four characters gives no target and is reported as an error after the close. An existing expanded copy may hold edits, so overwriting it needs confirmation. A target that is a shared database is refused. Only then do I call closeProject(true), expand, and hand the result to OpenProjectFile.

If anything throws, the user gets a critical message. Compress shows 您的操作或其他原因出现错误，请改正后再执行 and open shows 您的文件有问题，请改正!. If the project had already been closed, I call enterNoProjectState so the window does not claim a project that is gone. Cancelling the chooser, or answering no, returns without touching anything.

Tests should cover these points. A round trip gives back a byte-identical project, opened from the work folder, with the window title, the recent-file entry and the enabled state of the compress action all correct. A .zrv made by an independent zlib writer expands correctly. Truncated files, files with trailing bytes, and non-gzip input are all rejected, and the destination is left unchanged. Compressing onto the open project or onto a shared database is refused. A declined overwrite changes nothing. No override cursor is left behind after success or failure.